Several tests index into results without first checking that the results exist. One looks up a clip by name and dereferences the search result. Another takes element zero of a parsed list. If a parse or lookup regresses, the test dereferences an end iterator or reads past the end of a vector. That can crash the whole test binary instead of giving a clear, named failure. These tests should fail cleanly, saying what was missing.

In the truncated-file test, the loop over clip names uses std::find_if on `whole` and then dereferences `*it` straight away. If the full parse ever lost a clip, `it` would equal `whole.end()` and this would be undefined behaviour. In the fallback-name test, the code reads `avc::parse(...)[0].name` directly. An empty parse would read out of bounds. Either case could segfault and take every later test down with it, with no hint as to which name or case broke.

I'll put a gtest ASSERT before each dereference. The find_if case gets ASSERT_NE against `whole.end()` that streams the clip name. For the parse, I'll bind the result to a local, ASSERT_EQ that its size is 1, then check the name. I choose ASSERT over EXPECT because continuing would still hit the bad access. The same guard pattern probably applies across the other test suites that index `.back()`, `[0]`, or dereference `find` results. Nothing changes in production code; the asserts themselves are what pin the expectations down.